FTP over TLS has to work when the connection goes through a SOCKS proxy. Today it is not established that a SOCKS5 proxy with username/password, set on a TLS-capable I/O handler given to the FTP client, carries both the control connection and the passive data connections, with TLS running end to end. Session reuse must also keep working across those data connections. When a caller assigns a plain, non-TLS socket handler and asks for TLS, the session must refuse to start with a clear error, before connecting, rather than log in in clear text.

The FTP TLS tests already cover pyftpd and vsftpd, certificate trust and scripted faults. They all let the client use its own handler. A user who needs a proxy sets it on the I/O handler and assigns that handler to TNetFTP with SetIOHandler. So the handler the caller assigns has to be the one that does the TLS handshakes, and it has to go on using its SOCKS settings for every connection the session opens. I still need to check how TNetFTP treats an assigned handler when TLS is requested. If it builds a fresh TLS handler or wraps the connection some other way, the proxy settings are probably lost. If the assigned handler cannot do TLS, the session probably goes ahead in clear text.

The behaviour I want is this. An assigned TNetIOHandlerTls is used as it is, with its SocksInfo applied to the control connection and to each passive data connection. An assigned handler that is not a TLS handler makes OpenSession throw skelder::net::ETlsError with the message "TLS needs the connection's I/O handler to be a TLS handler". The check has to run before the handler connects, so the refusal happens without any socket opening. I prefer refusing to quietly swapping in a TLS handler, because a swap would throw away whatever the caller configured on their handler, proxy included, and the caller would get no sign of it.

Passive mode is the case that matters. A SOCKS CONNECT only opens outbound connections, so active mode cannot be expected to work through the proxy. The data connections should also resume the control connection's TLS session. Servers that require session reuse on the data channel would otherwise reject them, so resumption must survive the proxy hop.

For the first test I need a local SOCKS server with a connection log, started with a username and password. It sits alongside the pyftpd TLS server started with the good certificate. I still need to check whether the socks_servers.h helper already provides Host, Port, Started, Error and Log. The test uploads and downloads a 100000-byte pattern in passive mode, and checks the file on the server side and the downloaded bytes. It expects exactly three handshakes, with resumption false for the control connection and true for both data connections. It also counts three "connected to " entries in the proxy log: one for control, one for the upload and one for the download. That count shows every connection went through the proxy.

The second test assigns a TNetIOHandlerSocket and points the client at the fault host. It checks the exact exception text, and checks that HandleConnected is still false afterwards, which shows the refusal came before any connection.